When a job runs over a network port, its finished-job record and the reading's metadata name the port as "COM" plus the program's internal number instead of its network address. The journal's port lines already use the address. These should match, so the operator can recognise the port.

Today InstrumentOperation::port() gives m_portName if one is set. Otherwise it formats "COM%1" from m_commPort, which begin() records, or from the link's current CommPort(). finish() builds the "refused on this port" text the same way. For a network port, the number is only the program's own handle, so the operator sees "COM" plus that number while the journal's "port opened" and "connection lost" lines show the address. I plan one private helper, portText(n). It returns serial.openDevice() when isNetworkPortNumber(n) is true and that address is not empty, and "COM<n>" otherwise. Both port() and finish() will use it.

The text has to be taken in begin(), as m_portText, rather than at each port() call. The port may be closed or changed after the job, and openDevice() could then be empty or name a different device. OdController::readingMeta() formats its port the same way, so it needs the same rule. Tests should check that the reading's meta port is the server address followed by the settings, that the journal's end line says "Порт <address>. Время", and that "COM<FirstNetworkPort>" never appears in the journal.